Asset downloads from GitHub do not cope with rate limiting. Each request just goes out on whichever client the anonymous preference picks, so hitting the limit turns into plain errors that burn the retry attempts. Downloads should wait out or route around the limit. Stopping or exiting must still return promptly even mid-wait. A stop should not be logged or counted as a failed attempt.

Today PrepareDownloadAsync picks anonymousDownloadClient or tokenDownloadClient from preferAnonymous and calls Stream. The manager keeps its own isRateLimited_ atomic, and I have not checked what sets it. Stop and the destructor only call engine_.Stop(). I want one object to own the policy: a RateLimitGuard built from both clients and a RateLimitOptions carrying settings.apiBaseUrl, settings.preferAnonymous and settings.rateLimitMargin. PrepareDownloadAsync then just forwards to guard_.SendAsync, and IsRateLimited reads from the guard. I prefer this to adding more branching inside PrepareDownloadAsync. It keeps client choice, the margin and the wait together, so the state can't drift the way a separate atomic can. The guard is declared after both clients, so it is constructed after them and destroyed before them, which matters because it holds references to them.

The guard can block, so the exit path has to wake it. Stop moves out of line and calls guard_.Cancel() before engine_.Stop(), and the destructor calls Stop(). A cancelled wait comes back to the engine as an error. So both the asset retry path and the catch block in DownloadPart check stop_ first and return failure without incrementing attempts or logging an attempt error. Tests should pin that Stop during a rate-limit wait returns promptly, and that the interrupted request adds no attempt and no error line.